Parse error codes in the XML parser are bare `int` constants in the `xmldoc` namespace. Because of that, any integer can be passed where a code is meant, a code compares silently with plain numbers, and tests check failures with tricks like "errorCode greater than zero". Make the error code its own scoped type. Callers name codes through that type, the compiler refuses stray integers, and the numeric values stay fixed so the messages still line up. The parser tests, including the DTD tests, should then compare against the typed codes.

Today every parse error code is an `inline constexpr int` in `xmldoc`. That runs from `kNoError = 0` through `kElementsNestedTooDeeply = 44`, plus a `kErrorCodeCount`. `Parser::Error(int code)` throws `ParsingException(code, Line(), Column())`, so nothing stops a caller from passing any number at all. In the parser tests, `FaultCase::code` is a plain `int` as well. The truncation test checks the code only with `EXPECT_GT(e.errorCode, 0)`, which tells me the code is treated as a number and not as an identity.

The fix I want is an `enum class ParseError : int` that keeps every existing value unchanged. Each code then reads as `ParseError::kEndTagMismatch` and so on. The header comment has to state the invariant the message table in exception.cc relies on: the numbers run from 0 with no gaps, and a new code goes at the end, just before `kCount`. I could instead keep the ints and add a typedef, but a typedef gives no type checking. A plain unscoped enum would still convert to `int` implicitly and would spill its names into `xmldoc`. The scoped enum with an explicit underlying type is the one that actually closes the hole. Anyone who needs the number gets it through `static_cast<int>`.

This touches more than the header. `Parser::Error` takes `ParseError`, and every call site in the parser gains the `ParseError::` prefix. The version check in `ReadXmlDeclaration` becomes too long for a single line and needs braces. `ParsingException`'s constructor, its `errorCode` member and the `ErrorText` lookup probably have to take or store the enum, and the table indexing will need a cast to the underlying type. That code still needs a look. I also want to tidy `ClearOnExit`, whose constructor parameter has the same name as the member it initialises, by renaming the parameter to `pending`.

In this test file I add `using xmldoc::ParseError;` next to the other using-declarations and switch `FaultCase::code` to `ParseError`. Then I rewrite every entry in the prolog, comment/PI/CDATA, tag, reference, forbidden-code-point and line-counting tables. The one long standalone entry gets wrapped onto two lines. The assertions in the multi-buffer test and the nesting-depth test compare against `ParseError::kEndTagMismatch` and `ParseError::kElementsNestedTooDeeply`.

The truncation test can no longer use `EXPECT_GT(e.errorCode, 0)`, because an enum class does not compare with an integer. `EXPECT_NE(ParseError::kNoError, e.errorCode)` says the same thing more directly: `kNoError` is documented as never raised. gtest needs to print a `ParseError` value when an assertion fails. For an enum class it probably falls back to a byte dump unless a `PrintTo` or stream operator exists, which is worth checking, though it does not affect correctness. The DTD test file needs the same `using` and the same typed `code` field.

The tests should still pin down the exact code, line and column for each malformed input, with the expected values unchanged. That confirms the switch to the enum is a pure type change. The nesting test should keep checking the message text "Elements are nested too deeply", which shows the enum still indexes the right entry in the message table. A compile-time check that an `int` can no longer be passed to `Error` would be nice, but the type itself already enforces that.